A manifest with a non-ASCII character in a key, such as "büild = 3", is not refused with a clear, located message today. Only control characters get a line-and-column report before parsing. Non-ASCII text should be accepted only in string values and comments, and refused elsewhere with its line and column, so authors can find and fix the problem at once.

Today ManifestReader::Read reads the bytes and runs CheckControlCharacters before toml::parse. That function walks the text and throws ManifestProblem at the first byte below 0x20 other than tab, LF or CR, or at 0x7F. It reports the line and a column counted in characters, where UTF-8 continuation bytes add nothing. It knows nothing of TOML structure, so it cannot tell a key from a string or a comment. That is exactly the distinction needed to refuse a non-ASCII character outside strings and comments. I would rather not grow this local helper into a small tokenizer inside the manifest reader. Instead I am moving the text-level checks into a separate toml_text unit. It exposes TomlTextProblem, which returns an optional message. Read throws ManifestProblem with that message when one comes back. The cstdio include for the snprintf code formatting then leaves this file.

The new unit has to keep the control-character check and its message. It also has to keep the character-based column count, though the expected message for "b\xC3\xBCild = 3" on line 4 names column 2, which a byte count would also give. The scanner must track basic and literal strings, their multi-line forms, escaped quotes and comments. The refusal table gains a case pinning the exact message "line 4, column 2: a non-ASCII character is allowed only in string values and comments". I would also add cases showing that non-ASCII text inside strings and comments still passes.